Scaled YV12 pictures are drawn by a slow software path. The picture is scaled in its own format into an intermediate buffer, and only then converted to the window's 32-bit pixels. Where the processor has AVX2, scaled YV12 should be drawn in a single pass, row by row, straight into the frame. This cuts the extra memory traffic and the per-frame cost of resized video.

Today, when the source and destination sizes differ, SoftwareSurface::blit first scales the picture bilinearly into scaled_ in its own format, and only then converts it into the frame. Bgra32 is the exception: it is scaled directly with libyuv::ARGBScale. For YV12 that means two full passes and a whole intermediate picture each frame. The source file already includes yuv_to_bgra.h, whose YUV-to-BGRA code can do this work. I plan to keep a ScalingYuv420ToBgra member, scaler_, in the surface. It probably holds reusable row buffers between frames, which is why I prefer a member over a stack object. The yuv_to_bgra.h include moves from the source file into the header.

In blit, the scaled YUV case first builds a Yuv420Rows from the part's three planes, strides and fullRange flag. It then calls scaler_.convert with the source and destination sizes, the output pointer and target.pitch. If convert returns false, for example on a processor without AVX2, the code must fall through to the existing two-pass path unchanged. Tests should compare the one-pass output against the two-pass output for both upscaling and downscaling, for odd sizes, and for both full and limited range.